Messages the application shows to the user are inconsistent: some read as full sentences, others stop without a final full stop. Examples are the note that a symbol library is not in the library folder, and probably the preview's notices about a label too wide to print or a failed export. Every such message should end as a proper sentence with a full stop, so the wording reads the same everywhere.

Today the symbol-library info messages end without punctuation, for example "The symbol library \"valves\" is not in the library folder". The tests pin that exact text, both in the symbol-loading test and in the undo-history table of info messages. The preview tests only check how many messages arrive, and for the failed export that the text names page.jpeg. Nothing holds them to a full stop. The messages are probably assembled in several places, so fixing one string leaves the others drifting. I end each text with a period at its source rather than appending one in the dialog layer, because messages such as the "cannot be read: %2" error end with an inserted system reason, and a blanket rule could double or misplace punctuation.

Beyond the exact-text tests, I tighten the preview tests. For the too-wide label that cannot print, I change the count check to ASSERT_EQ so that indexing Messages[0] is safe, then require endsWith(u'.'). For the failed export I keep the page.jpeg check and also require the final period. Both print the message when they fail. The library-message expectations gain the period. The "cannot be read" error text is left as it is for now.